When a player profile has a name that cannot be a file inside the profiles folder, saving it fails silently and nobody is told. Such a save should be refused and reported exactly like any profile file that cannot be created.

Today TProfile::Save returns 0 at once when IsSafeProfileName(Name) is false. That happens before Path() is even built, so the failure handling after the write attempt never runs. The later code checks `written` and probably shows the "could not create" message, but an unsafe name skips it. An ordinary unwritable file gets that message. An unsafe name gets nothing.

Rather than copy the reporting into the early exit, I keep one failure path. The name check goes into the condition that opens the stream, and an unsafe name gives nullptr there. `written` then stays false, and it falls through like a file that cannot be created. No file is ever opened for such a name. The player manager's create step also needs to change so it shows the same "Could not create file" message instead of quietly skipping CreateProfileFunc. A test should check that an unsafe name writes no file, returns failure and produces the usual message.